Every generated level class carries its own copy of the project's event code. With many levels, the same event handling is compiled again for each one, and the game grows for no reason. The event table is the same for every level, so it should be generated once, into a shared class that sits between the fixed engine and the level classes. Each level class should then hold only its own declarations. If the template for that shared class is missing, generation should fail with the usual I/O error and leave no partial file behind.

Today `writeStage(level)` builds Etap<level>.java from the level template System/draft/Etap1.java. It passes each template line through `copyTemplateLine` and then appends `eventLines()` and the closing "}}". That only works because the template's last line is "protected void events(){", which is left open, and because the class extends Stage. So each of N levels gets an identical copy of the event code. `eventLines()` depends only on the event table, not on the level. The duplication comes from where the events are emitted, not from anything level-specific.

I want a second generated class, Events, taken from its own template System/draft/Events.java. That template ends with the open events method. `writeEvents()` reads it with `readTemplateLines`, writes each line in ASCII with CR LF, then the event lines, then "}}". `eventsText` returns the same text so it can be tested without touching disk, the same way `stageText` pairs with `writeStage`. `stageText` then stops after the template lines. The level template becomes a complete class ending in "}" and extends Events. Events in turn extends the fixed Stage. I considered folding the events into Stage, but Stage is a fixed file that is copied, not generated. Mixing project data into it would blur that split. An intermediate abstract class keeps the engine untouched and still compiles the events once.

One subtlety is that the Events template lines are written as they stand. They should not go through `copyTemplateLine`, because nothing in Events is level-specific. A marker-looking line such as "//quan_act Etap1" must come out unchanged, with no level substitution. `readTemplateLines` probably drops blank lines and trims indentation, as it already does for the level template. The expected output should follow that behaviour.

Other code has to move with this. The whole-game generation must call `writeEvents()` once alongside the per-level writes, so Events.java ends up in System/src next to Stage.java and the Etap files. The real templates in the source tree need reshaping. Etap1.java should end in "}" and declare "extends Events". Events.java should end in "protected void events(){". The header comment and the `writeStage` doc comment should stop claiming that `writeStage` appends events.

For the tests, the `WriteStage` case should give Etap1 an "extends Events" template that closes itself, plus an Events template with a stray indented "//quan_act Etap1" line. The test should check three things. Etap10.java holds the declarations and "int level=10;", ends with a bare "}", and contains no event code. Etap1 still gets its `quan_act`/`add_act` values. Events.java is the trimmed template, then the single event loop, then "}}". The missing-template case should also remove Events.java and expect `writeEvents()` to throw `IoError` without creating src/Events.java.

The check on the real templates should pin both last lines and confirm that stage 7 reads "public class Etap7 extends Events". It should also confirm that no marker or "Etap1" leaks into that stage. With zero events, Events.java is still the template plus "}}", so the open method is always closed.